Turning text in a given charset (GBK, UTF-8, BIG5 and others) into a BSTR first builds a temporary UTF-16 string and then copies it into the BSTR. Stream text reads and GBK conversion pay for this twice. The text should decode directly into the BSTR, with identical results.

Today bstr_from_gbk is bstr_alloc(utf16_from_gbk(gbk)), and the stream's text read calls utf16_from_text and then bstr_alloc. Each conversion allocates a std::u16string, copies it into a new BSTR, and throws the string away. I'll add a charset-taking constructor that mallocs the length header plus room for one UTF-16 unit per input byte and a terminator. It decodes in place with utf16_into, sets the byte-length header, and writes the zero. If fewer units were produced, it tries to realloc down. If that realloc fails, it keeps the larger block, which stays valid. bstr_from_gbk then becomes a GBK call into it, and the stream read uses it too. A partial read still needs a fresh, shorter BSTR. The byte-array paths get a similar helper that copies bytes without zero-filling first.

The design assumes the output never has more units than input bytes. A test should pin that down with cases that stress it: an empty input, plain ASCII in GBK, GBK CJK text, UTF-8 with a surrogate pair (4 bytes giving 2 units), a truncated UTF-8 sequence that decodes to one U+FFFD per byte, and a BIG5 character. For each case, the test checks the view against the expected units and the terminator at units.size().